Listing a large maildir folder is slower than it should be, because every file name is parsed as it is read. Parsing each message file name, and reading the size a name may carry, should cost less. Results must not change, including for unusual names.

Today `MessageFileName::parse` finds the info part with `fileName.indexOf(kInfoSeparator)`. That constant is probably ":2,", but I still need to check. `sizeField` finds the size with `unique.indexOf(QLatin1String(",S="))`. Both calls run for every name in a folder listing, and a general substring search has setup and matching work that is wasted here. Most names contain no ':' at all and only a few commas. So I plan a small helper that uses `indexOf` to find the rare first character, then checks with `startsWith` that the remaining characters follow. If they do not, it moves on to the next occurrence. This is cheaper than the generic search and still returns the same first position.

Edge cases. A ':' not followed by "2," must be skipped and the search must go on. A mark at the very end of the name yields an empty slice, which simply fails `startsWith`. `sizeField` still reads from `at + 3`, and that stays correct because the mark is still three characters long. A test should check that names with stray colons or commas, names with several commas before ",S=", and names with no info part all parse exactly as they did before.